When a backup job copies a whole folder and the user presses Stop, nothing happens until the copy finishes. On a large folder that can take minutes, and the window seems frozen the whole time. The stop should take effect during the copy. The half-built copy should be thrown away and the previous backups left as they are, which is what already happens when a job is stopped at other points. Folder copies started by anything other than a backup job should behave exactly as they do now.

Right now `copyFolderContent` lists the source with `ListFolder`, raises an error if any subfolder is unreadable, and then loops over every listed item, creating folders and copying files. Nothing inside that loop gives control back to the event loop. During a long `uCopyDirChecked` call from `CBackupJob::copyWholeFolder`, the Stop click is never delivered, so `m_stopRequested` cannot become true until the copy has returned. The job only notices the stop afterwards, once all the work is already done.

The fix belongs inside the copy loop, and the library should not depend on the backup job. I'll give the copy functions an optional `StopCheck`, a callable that says whether to stop. I'll pass it down through `uCopyDirChecked`, `uCopyDirAllChecked` and `uCopyDirOneChecked` into `copyFolderContent`. The backup job passes a lambda that returns `m_stopRequested`.

When the check says stop, the copy throws a dedicated `CopyStopped`. The `...Checked` functions already report problems by throwing, and a separate type lets the caller tell a user's stop apart from a real error. The alternative was a status return threaded through three layers. That would clash with the existing style and would be easy to drop on the way up.

Calling `QCoreApplication::processEvents()` and the check on every item would cost too much on folders with many small files. So the loop keeps a counter and checks only on every 64th item. Folders and files both count toward it, since both come from `listing.items`. When no callable is supplied, the `stop &&` test fails immediately, so existing callers never process events and behave exactly as before. That includes the `qint16` wrappers such as `uCopyDir`, which probably need a default empty argument in the header so they keep compiling unchanged.

A few edge cases. A listing with fewer than 64 items never consults the check, which is fine because it finishes quickly anyway. A stop leaves a partly filled target behind, and in `uCopyDirAllChecked` it also skips `setModeAndTimes`. Neither matters, because the backup job deletes its work folder after a stop. Unreadable subfolders still raise an error before the loop starts, so that failure still comes before any stop check. Calling `processEvents` from inside the copy lets other UI events run too, which is a reentrancy risk. Someone should check which actions stay enabled during a run.

Elsewhere, the header needs the `StopCheck` type, `CopyStopped` and the new parameters. `runEntries` has to treat `CopyStopped` the same as `RunStopped`: log that the job was stopped, return `RunResult::Stopped` and remove the work folder. The cleanup step should log a failure to remove that folder instead of failing the run, since the next run can try the removal again.

Tests should cover four things. A copy whose check returns true throws `CopyStopped` and does not copy the whole tree. A check that always returns false gives a complete copy. A copy without a check is unchanged. A small folder of fewer than 64 items completes even when the check would say stop.